When the daemon runs over a serial line and the far side stops taking bytes, the heartbeat and method replies can block indefinitely. Whether they do currently depends on how standard input and output happen to be opened. Writes should never hold up the heartbeat or a "send" for longer than the existing write-stall limit, whatever the descriptors are. A flood on the line must not stall the daemon.

Right now `start` sets the port to {0, 1, true} and puts only `rx_fd` into non-blocking mode. `write_fully` already waits for room on a full descriptor and gives up once nothing has been taken for kWriteStallMs. That logic only applies when `tx_fd` happens to be non-blocking. This is the case when stdin and stdout share one open file, because the flag set on rx carries over. When they are separate files, a write to a stuck line blocks in the kernel, so the stall limit never applies and the heartbeat stops for good. I'll set O_NONBLOCK on `tx_fd` explicitly, the same way rx is handled. Then `write_fully`'s wait-and-timeout path always governs. I'll also update its comment: the descriptor is now always non-blocking, not "maybe, without our asking".

In the shared-file case, setting the flag twice is harmless. The flood test should pin down the behaviour: beat gaps stay within 500 ms plus tolerance, and calls are answered promptly. A broken daemon stops beating entirely, so the tolerance can be widened for loaded machines without losing the test's value. Printing the widest gap and each call's latency helps when tuning it.